The GEGL clouds operation can only render clouds that break at the edges. Someone building a 360-degree panorama sky or a repeating texture gets a visible seam where the picture meets itself. I want a "Seamless" choice in the operation: none, left to right (a panorama), or both ways (a tile). The repetition should span the selection's bounding box.

Today the operation's properties end with the seed and the presets file, and prepare copies them into the params struct handed to nimbulo_clouds_prepare. Nothing tells the engine to wrap. The engine side is getting a wrap word in CloudSettings, taking over the former word364, with off, across and both modes. The prepare entry point copies params->wrap into the settings whenever it is not off, so the GEGL side only needs to expose the choice and pass it through. I add an enum property with three values. Their numeric order, 0, 1 and 2, has to match wrapOff, wrapAcross and wrapBoth, because I cast the enum straight to int into params.wrap.

The new property must sit before preset_file. GIMP 3.0's scripting interface drops every property after a file path, so placing it after would make it unreachable from scripts. Choosing None leaves a loaded preset's own wrap in force, which seems right, since wrap describes layout rather than look. A test should check that each option reaches the settings. It should also check that None does not override a preset that carries a wrap.